When the game hits an error while it is running, for example when a screenshot can't be written into a shots folder that doesn't exist, the failure should not pass quietly or end oddly. The user should get a clear one-line message on stderr that begins "moewenschuss: " and names the failing path. The error should also appear as a message box in the event log before the exit, and the exit status should be 1. This matters because scripted headless runs depend on exit status and logs.

The existing ExitStatus tests cover startup failures such as having no display at all, which must produce exactly one clear line. An error that happens mid-run is a different path. Probably it escapes from deep inside a frame, such as the picture writer for "shot menu", and I need a look at how the top level catches it today. What I want is one handler at the outermost level. It shows the message as a "Möwenschuss" message box through the platform, so it is logged as a messagebox event. It prints "moewenschuss: " plus the text to stderr and leaves with code 1, so the exit event follows the message box.

To test it end to end I run the executable headless with a script that moves the mouse, then asks for a shot named menu while --shots points to "missing". The test checks for status 1 and the stderr prefix. It checks that the error text contains "missing/menu.png", so the path reaches the user. In log.jsonl it checks that the messagebox event comes before the exit event with code 1.